Today the command-line tool only takes its own Pay and Invoice documents as XML or JSON, so anyone holding an EN 16931 e-invoice has to convert it by hand before they can get a payment code. That covers UBL, CII (Factur-X, ZUGFeRD, XRechnung), ZUGFeRD 1.0, and hybrid PDFs that carry the XML as an attachment. The tool should accept such an invoice directly. It should encode it, check it with warnings for what cannot be carried over, or just print the document it turns into.

The tool should also let the user supply missing BICs, and it should refuse credit notes unless the user explicitly allows them. Invalid option combinations should be rejected with a clear message.

The option parser walks argv, and each option sets a field on Options. After the loop, post-checks settle the mode. The existing feature I can model on is the stamp: settle_stamp validates --stamp and its tuning options against the mode, using a stamp_tuned flag to catch tuning options given without the main switch. A new input kind should follow the same pattern so the messages and failure paths look alike. Value-less options also have to appear in kSwitches, or the parser will not treat them as switches. That matters for --einvoice_allow_credit.

I plan one main switch, --einvoice, with an optional value: empty or "pay" gives a Pay document, "invoice" gives an Invoice, and anything else fails at once with a message naming both choices. Three tuning options go with it. --einvoice_bic and --einvoice_accounts both need a value, so I handle them in one branch and give each its own example in the error text. --einvoice_allow_credit is a plain switch. All three set an einvoice_tuned flag. The settings live in an EInvoiceRequest inside Options, next to StampRequest.

The switch has to work in three ways. With --encode (the XML forms, kEncodeXml and kEncodeXmlWithId) the invoice is read first and then encoded. With --check the document is checked and the fields that cannot be carried over are reported as warnings. Alone, it should print the document. The alone case needs its own mode, kEInvoice. I set it only when nothing else chose a mode, and I do it just before the "Missing argument --encode or --decode" failure so that --einvoice on its own no longer trips that failure. Then settle_einvoice rejects the rest: decode, sequence, scan, and --stamp all make no sense with an e-invoice as input. Tuning options without --einvoice get their own message, as the stamp does. I run this check after the mode is final, so it sees kEInvoice and the sequence-with-id adjustment.

Another approach would be to make --einvoice a separate command with its own parser. But it combines with --encode, --check, --json, --lines and --paths, and the Operation and check paths already branch on mode. So keeping it as an input modifier plus one extra mode is the smaller step.

Other files have to follow. Operation needs a way to read the e-invoice before encoding and a kEInvoice step that writes the document, with JSON when --json is given. The check mode has to turn a refusal into a single finding, and it inserts the read warnings before the checker's own warnings. Single input has to read a PDF named by --input whole, because a PDF can contain the EOT byte that ends other input. Bulk --paths must not treat the file as the line. The help text needs entries for all four options, covering the formats, the refusals (nothing to pay, no account, bad IBAN check digits, an account without a BIC, no e-invoice) and the rule that the accounts file comes before --einvoice_bic.

Tests should pin down:
- --einvoice alone resolves to kEInvoice.
- --einvoice=invoice and a bare --einvoice set the invoice flag correctly.
- A bad value fails with the stated message.
- --einvoice_bic with no value fails.
- A tuning option without --einvoice fails.
- --einvoice with --decode, --scan, or --stamp gives the combination message.
- --einvoice_allow_credit parses as a switch with no value.